When a saved state has valid parameter values but a wavetable that fails to build, such as a row count that doesn't match the data, loading fails. By that point the values have already changed in the plugin, yet the host and the editor are never told to re-read them, so they show stale values. The failure also hides the underlying reason. Even when the load fails, the host should still re-read values that actually changed, and the log should carry the core's specific reason before the generic "couldn't read" message.

Right now state_load treats any failure from core::load the same way. It logs message::state_read_failed and returns false without calling request_value_rescan or refresh_editor. But core::load only leaves everything untouched when the document is unreadable. A table failure comes after the params have been set, so the host keeps outdated values. I'll separate the two cases by the error text. An error that starts with core::kUnreadableState means nothing was applied, and anything else means the values went in. Checking a prefix instead of adding a new error type keeps core::load's current return shape. For the applied-but-failed case I log the core's error first, then the generic message. In both applied cases I request the rescan and refresh the editor, and I still return loaded.has_value().

The test needs a document with a valid param (201 set to 440) and a table that declares 3 rows of frameSize 4 while its data holds only 4 samples. It should pin down four things: the load returns false, the messages are core::kShapeMismatch followed by "Couldn't read the plugin state", the host sees exactly one rescan, and param 201 reads back as 440. Building the data needs core::samples_b64.